Function bodies are currently copied through unchanged, with no probes, so no start or end of a function is counted. Instrument them: probes at the start and end of each body and around function-try-block handlers, with bodies that should stay unprobed still copied as they are.

Today instrument_function simply calls pass_function_body, which copies tokens until the brace depth returns to zero. The header promises more than that. Real probes need context the header does not document yet. Callers have to set the display name, the start line, the no-value-return flag and the const context before the call. The entry, which may be null, supplies the parameter list for the symbol record and tells whether the function is a template, because no_templates can force pass-through. I am spelling this contract out in the header comment rather than widening the signature. That keeps the existing call sites unchanged.

The exported flags such as g_in_function_body and the pragma and abnormal-case counters now carry state from one body to the next. They probably also leak across input files, so I am adding fprobe_reset_for_file. The per-file setup still needs a look to make sure it calls this. Tests should pin down several cases: a null entry yields an empty parameter text, SKIP_FUNCTION_NAME wildcard matches copy the body untouched, and the flags are cleared between two files.